In the benefit window, pressing Enter or the arrow keys after the pension code field stops on the small "..." chooser button instead of moving on to the next field. Keyboard entry should move only between input fields, leaving the chooser reachable by mouse click.

Right now PanelPensioenCode is a PanelKnop placed next to EditCode with no focus policy set. It probably takes the default focus policy, so it sits in the chain that Enter and the arrow keys walk through. Typing a code and pressing Enter then lands on the button, which breaks the field-to-field flow. I am setting Qt::NoFocus on this one instance, with a short comment on why. I could change PanelKnop's default instead, but other uses of the panel may rely on taking focus. A per-instance setting is narrower and matches how I am treating the verwantschap choosers in the quick-service windows.

I am also including widgets/PanelDruk.h explicitly. The click path probably uses panelDruk(), and it should not depend on a transitive include.

A test should check three things. PanelPensioenCode reports Qt::NoFocus. Enter from EditCode moves to the next input rather than to the button. A mouse click still opens the pension code chooser.